In RouteMouse the client mouse message id is stored as a WPARAM, which it is not, so passing it to ActivateOnPress needs a cast. The id should be held in its real message type, so the routing code reads plainly and carries no casts that hide type mismatches.

RouteMouse gets the client message for the event and button from ClientMessageOf and stores it in a WPARAM. It uses the value twice. First, it truncates it to a WORD for the high word of the WM_SETCURSOR lParam. Second, it casts it back to UINT for ActivateOnPress when the event is a press. A message id is a UINT, and ClientMessageOf probably returns one, so the WPARAM type is simply wrong. The cast back to UINT exists only to undo it.

I'll declare the local as UINT and pass it straight to ActivateOnPress. I'll keep the static_cast<WORD> inside MAKELPARAM, because WM_SETCURSOR carries only the low word of the message id. The hit-test code still goes in the low word and the window handle still goes in WPARAM. Behaviour shouldn't change, since mouse message ids fit in a UINT either way. The return type of ClientMessageOf still needs a look to confirm it is UINT. A test should pin down that a press still sends WM_SETCURSOR with the right message id in the high word and still activates an inactive window through WM_MOUSEACTIVATE.